The caption-fitting code and its test are formatted inconsistently with the rest of the project. Long boolean conditions break before the `&&` instead of after it. Closing namespace comments and trailing comments use one space before `//` instead of two. Some statements run past the column limit, and the test's includes are out of alphabetical order. I want these files to match the project's formatter output without any change in behaviour, so that later diffs show only real changes.

Right now `textSpaceOf` splits the checkbox/radio ternary so that the second branch wraps onto a hanging line. `groupBoxTitle` and `Caption::fits` break their multi-part conditions with `&&` leading the continuation line. The namespace closers use a single space before the comment. All of this disagrees with what the formatter produces for the project, probably a clang-format setting that puts binary operators at the end of the line and wants two spaces before trailing comments. Rather than hand-tweaking, I reformat to that style. I move `&&` to line ends and put the whole ternary on one continuation line after `const auto element =`. I also give every trailing `// namespace` comment two spaces.

The header's closing namespace comment needs the same spacing. In the test, the includes get sorted alphabetically so that "support/testmain.h" comes first and "weather/weatheritems.h" last. The trailing comments in the data rows get two spaces. The over-long `measure(...)` call is wrapped after the `=`. No token other than whitespace or ordering changes, so the logic is untouched: the same conditions, the same bounds in `fits`, and the same sub-element choice. Reordering includes could matter if a header relied on an earlier include. I still need to check that the test builds with the new order. The existing `everyCaptionFits` rows should pass unchanged, and that is the check that nothing moved.